The death and victory windows that end a game do not respond to the keyboard. A player who only uses keys, for example with a screen reader, can press the key meant to dismiss the window and nothing happens. These end-of-game windows should receive keys as soon as they appear, so the player can close them without a mouse.

TFormDeath and TFormWIN build their bodies from labels. They hide the caption buttons with hideCaptionButtons and hide the ImageIcon, so nothing in either window can take focus. The base class is being changed to activate a modal window when it shows. Activating the window is not enough, though: if no child accepts focus, the key event has no widget to go to, and the dismissing key never reaches the window's own key handling. Probably this is why the keyboard path fails today.

The simplest fix is to let the window take focus itself. I'll add a small helper next to hideCaptionButtons that sets Qt::StrongFocus on the window and calls setFocus. Both constructors will call it right after hiding the captions. The other option would be to add a hidden focusable child, but that would put an extra stop in front of screen readers and add clutter.

A test should show each end-of-game window and send a key to it without clicking. It should check that the window gets the key and closes. It should also check that the window it came from gets the keyboard back afterwards.